The RSS feed can come out as malformed XML, and then feed readers drop it entirely. Pasted text often carries control characters such as vertical tab, escape, form feed or NUL. Blog titles, subtitles, article titles and article bodies are written into the feed as they are, and so are U+FFFE, U+FFFF and lone surrogates. A blog address holding a '"' ends the self link's href attribute early. Whatever the user types, the feed must stay well-formed: characters XML 1.0 forbids are left out, undecodable bytes are replaced, and the address is escaped properly inside the attribute.

Today appendXmlText and appendEscapedHtml both go through appendEscaped, a template on one flag, apostrophe. It reserves six bytes per input byte and copies runs between entity replacements, taking them from a 256-entry table built once per instantiation. The table covers & < > and, for HTML, the apostrophe. Any other byte passes through unchanged: C0 controls, the UTF-8 for U+FFFE and U+FFFF, and the bytes a lone surrogate becomes after QString::toUtf8. XML 1.0 allows none of these characters, so one of them anywhere in the document makes a strict parser reject the whole feed. On top of that, the feed builder writes the same escaped address into both the link element and the atom:link href="…" attribute, and a '"' in the address closes that attribute.

I'll fix the character problem inside appendEscaped, so that every caller gets it, rather than scattering cleanup through the feed builder. Before escaping, I pass the raw view through a sanitizer. The sanitizer first scans for the first byte XML cannot carry, and if there is none it returns the original view untouched. Nearly every text is clean, and escaping already runs over every article's HTML, so the common case must cost only a scan with no copy. Only when something is found do I copy into a local QByteArray: clean runs go in, controls are dropped, U+FFFE and U+FFFF are dropped, and each undecodable lead byte becomes U+FFFD before I move one byte on. Dropping controls and the two noncharacters matches what a reader would show anyway. Undecodable bytes get U+FFFD rather than silence, so the reader can see something was lost.

Decoding has to be strict. The lead byte must lie in 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4. Every continuation byte must match 10xxxxxx. The sequence must fit before `end`. The decoded value must be no smaller than the minimum for its length, outside the surrogate range, and no greater than 0x10FFFF. Truncated sequences at the end of the text come out as U+FFFD, one per byte. Tab, line feed and carriage return stay. Bytes from 0x20 up to but not including 0x80 take the fast path.

For the attribute I add a second template flag, quote, which puts &quot; into the table, plus a new appendXmlAttribute that escapes & < > ". Text content keeps quotes as they are, and appendEscapedHtml keeps its documented "quotes untouched". The feed builder then needs a separately escaped address for the self link, while the link element keeps the text form. The header comment should say that all three functions also strip the forbidden characters.

The worst-case resize of six bytes per byte is now computed on the cleaned text. Replacing one invalid byte with three bytes of U+FFFD could make the cleaned text longer than the raw text, which is why the size must come from the cleaned text and not the input. Other callers, such as appendPercentEncoded and appendReplaced, are untouched and probably don't feed XML text directly. That still needs a look.

The test should write a real feed for each hostile case and have feedparser read it back, asserting that bozo is false and the entry count is right. It should also check the values that come back. The self link keeps its quotes. A title with tab plus VT, ESC, FF and U+0001 comes back as the tab and letters only. U+FFFE and U+FFFF vanish from a title. The cases should cover subtitle, address, article title and body (including a NUL), and lone surrogates in the subtitle and an article title.